Sorting event lists stably is slower than it needs to be for lists that are almost in order, where a few records sit only a little behind their place. Such lists should be put in order cheaply, with ties keeping their order, and the result must not change.

Today `sortListStably` always runs the general pass. It moves every record whose key is below the largest key before it into `displaced`, closes up the rest, and merges. For a list where records lag only slightly, that copying and merging costs more than moving those few records back by hand. I want an insertion-style step first. Each record below the running largest shifts back past strictly greater keys only, never past an equal one, so ties keep their order.

Plain insertion sort can turn quadratic, so I cap the total shifts at `list.size()`. If the cap runs out in the middle of a shift, the moving record is dropped where it stands. The list stays a permutation with equal keys in their original relative order, so the general pass, run from there, gives the same stable result. An empty list has to return early, because the step reads `list[0]`. Tests should cover an empty list, an already sorted list, small lags with ties, a cap that runs out mid-shift, and a reversed list, checking each against a stable reference sort.